Writing a drive image on Linux has three problems. The image is created over any existing file of the chosen name, so a copy that fails, is cancelled or is killed destroys that file and leaves a partial image in its place. The room check fails for folders not backed by a block device (tmpfs, NFS, FUSE). Prompts can name a drive "/:\". And a drive's size goes missing when the device is refused and udisks2 is not there to help. The image should appear under its name only once complete, free space should be found for any folder, prompts should name drives sensibly, and sizes should still be listed.

The shared volume interface now defines the image as a handle that lives until it is kept or deleted. FlushImage takes the expected length, KeepImage places the image under its name with a replace flag, and DeleteImage takes the handle instead of a path. The interface also adds DriveNameOfPath, which has a default body, and a pure GetFolderFreeSpace. LinuxVolumeOps has to declare overrides that match. In the implementation, the free-space query probably goes through a statvfs helper on the folder and does not depend on a lettered volume with a mount point. That is the dependency that made GetDiskFreeSpaceEx return false before. I override DriveNameOfPath so Linux can name the folder a file system is mounted on, instead of relying only on the default that cuts the path at its last slash.

For device lengths, OpenThroughOpener already builds an O_PATH handle that reads nothing and records the opener's size in lengthOnly_. I move that step into a private LengthOnlyHandle(path, length) so OpenVolume can reuse it with the kernel's byte count. This applies only when the open was refused with EACCES, interaction is not allowed and kernelBytes is positive. OpenDevicePath therefore has to leave errno at EACCES however the refusal came about, including when the opener also fails. The comment on lengthOnly_ changes to say the length may come from the kernel. Tests should check the step order of every ending, including keep and delete, and that a file already under the chosen name survives every copy that is not kept.